The command-line store should appear as a "CLI" page in the configurator: a grid of keys and values, with the component identity read from the host while the store is built. The program also has to tell whether a run is a Generator or Validator batch run before anything builds the store, because building it now registers a page and may connect to the host.

Today CommandLine::Instance() always builds a plain CommandLine, which registers itself in gCommandLine. The page version of the store lives above this base layer, so CommandLine cannot construct it directly. A global hook solves that: main installs a maker through SetMaker, and Instance() calls it on first use. If the maker exists but registers nothing, or no maker is set, Instance() falls back to a plain store, so tests and tools that skip main keep working. I hold the maker in a function-local static, like ProcessArgs(), to avoid problems with static initialisation order.

The batch-mode checks are the harder part. IsGeneratorMode and IsValidatorMode both go through Instance(). Once Instance() can register a page and talk to the host, asking them before the GUI exists would cause those side effects. So I move the logic into const member functions that work on any parsed object. I add a private Detached constructor that only parses, and IsBatchRun uses it to answer from raw arguments. The Generator check stays the same as before: GeneratorPhase wins when it is set, and otherwise the program name decides. Tests should check that the page registers after the Generation page, that the identity comes from the host when it gives four or more VLNV items, and that no client connects when there is no url.